With German captions and a screen at 200 % scaling, the main window is wider and taller than the screen, so parts of it cannot be reached.

Three things cause this. The language box sits beside the German mode options. Five German key buttons share one row. The text box insists on a tall minimum height.

The status labels under the text box also run together, so a long count reads as one sentence with the label after it. Pressing Enter should activate the focused button, as keyboard users expect.

The window should fit a 600-logical-pixel screen in either language.

Right now buildControls puts the mode area and the language label and box in one horizontal row, with the language box sized to its contents. The placement of the mode options depends on the language. For German they need more room, and together with the language box the row becomes wider than a 200 % screen allows. The first key row also holds five buttons: add, details, delete, undo, and hide/show. Five German captions side by side set the window's minimum width beyond the screen. Separately, the text box asks for a minimum height of 220, which with everything else stacked is too tall for a screen of 600 logical pixels.

I want to fix these through layout changes. Shrinking fonts further or eliding captions would hurt readability and the Alt-letter mnemonics. The mode area gets its own row. The language label and box move to the left of the last row, before the stretch that pushes Help and Quit to the right. The label stays the buddy of the box, so its Alt letter still opens it. While moving it I drop the duplicate setBuddy call. For the key buttons, four go on each row. The list commands form the first row, and cmdKeylistHideShow joins the second row in front of the stored-key and keyfile commands, so each row keeps a coherent theme. The text box minimum drops to 160. It stays stretchable, so a larger screen still gives it room. A comment ties the number to the 600-logical-pixel target.

For the status row, the default spacing lets lblTextbox, lblClipboard and the key count run together visually. A spacing of twipsToPixels(360) keeps it in the same unit system as the rest of the layout code, so the gap scales with DPI. That means including the Twips header here.

Enter pressing the focused button is a platform behaviour I would rather not wire per button. I install it once from the constructor, after connectHandlers, through InstallEnterPressesButton from the platform headers. It has to come after the controls exist. I still need to check that Enter inside txbText keeps inserting a newline rather than pressing anything, since the text box is a plain-text editor that gets focus by Tab.

Other parts move with this. The language-switching code should give back width when captions shorten. It should also keep button heights steady across the 8- and 10-point fonts, so rows do not jump when switching language. That code belongs to the captions side, which I will adjust alongside. Message box titles built from button captions should lose the & markers. Those also need their own handling elsewhere.

Tests should pin down three things. With German selected, the main window's minimum size fits within a 200 % screen of 1200 physical pixels: width, and height at 600 logical. The language box is in the bottom row and the mode options sit alone in theirs. Each key row holds four buttons in the stated order. A test pressing Enter on a focused button should fire its click, and Enter in the text box should still add a line. Tab order may shift because controls moved, so I will check that focus still runs through the window in visual order.